The screenshot driver for the changes and diff panels no longer matches the project's formatting style. Many lines, such as the long `shots.shot(...)` calls, the built-up sample diff strings and the side-by-side screen lambda, run well past the column limit. The same drift shows up in the changes panel drawing code, its tests and the diff benchmarks. Bring these sources back in line with the formatter's output so that diffs stay readable and any format check stays clean. Nothing about what the code draws, tests or measures should change.

Right now the screenshot program builds a sample `src/big.rs` patch with a five-digit hunk header and a binary `assets/logo.png` diff. It then loops over the light and dark themes and calls `shots.shot` for a set of changes-panel and diff-panel captures, ending with a full 1280×720 screen that draws both panels side by side. It behaves correctly. The trouble is layout: most of the `shots.shot` lines carry the name, size, scale, a long `panel(...)` or `diff(...)` call and the theme on one line, far beyond the width the rest of the project keeps to. The string literals for the big patch are also packed onto over-long lines.

These files were probably edited by hand without the formatter being run afterwards. The right fix is to run the formatter rather than rewrap lines myself. Hand wrapping would produce yet another style and drift again on the next edit. The formatter's output is reproducible, and whoever touches these files next gets the same result. That means I accept its choices even where they look a little odd. Some `shots.shot` calls break straight after the opening parenthesis and put the name on its own line, while others keep the name on the first line and align the rest under it. It picks whichever fits, and I don't fight that.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces, for example "will not fit " followed by "beside the buttons\n", and "// " followed by "follow-up\n". Adjacent literals concatenate at compile time, so the resulting `std::string` must be byte-for-byte the same. I need to check that each split keeps its trailing space on the first piece and drops or adds no character. Otherwise the hunk header text or the added comment line in the sample diff would change, and the screenshots with it. The lambda passed for the screen shot only gets reindented; its body stays the same sequence of `draw_changes_panel`, building a `DiffPanelInput`, and `draw_diff_panel`.

The same pass has to go over the related files. In the changes panel tests, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` arguments get rewrapped, and the `cases[]` table of status letters and colours gets re-aligned into columns. In the changes panel drawing code, `add_hit`, `draw_section_header`, `draw_row` and `draw_commit_area` get their parameter lists and ternaries rewrapped. In the diff benchmark, the literal in `big_diff` moves onto its own lines after the `=`, and the five one-line `BM_Diff*` wrappers each expand to a braced body over three lines. That expansion follows from the formatter's short-function setting, which is fine as long as the bodies and the calls to `run_diff` stay identical. Other files may show the same drift and probably deserve the same treatment in this pass.

I am deliberately not touching any logic. No renames, no changed arguments, no reordering of shots or test cases. That keeps the change easy to review as whitespace and line breaks only, plus literal splits that do not change the resulting strings.

For verification, no new test is needed. The existing checks should pin the behaviour down. The changes panel tests should pass untouched. The screenshot program should return zero failures and produce the same images for every name in both themes, including `diff-hunk-armed`, `diff-narrow` and `diff-split-big`, which depend on the `src/big.rs` text. The benchmarks should still report the same `lines` counter. Finally, running the formatter in check mode over these files should report nothing.